When the output path given for a recording is a symbolic link, staging treats the link itself as the destination. It does not write through to the file the link points at, so a user who keeps a link to a file elsewhere gets a result that differs from what a plain write would give. The wanted behaviour is for a linked destination to behave like a normal write. The file the link points to should receive the new content, even when that file does not exist yet. The link itself should stay in place.

Right now StagedFile::create takes the destination as given and calls fs::status on it. That follows links for the directory and device/pipe checks, so those are already decided on the target. The staging that follows, and the final commit, still work on the name the user passed. The link name is probably what gets replaced, and the real target is left alone. The cleanest fix is to resolve links once at the start of create and then work only on the resolved path, so the staging folder and the rename both sit next to the real file. I do not want fs::canonical or weakly_canonical. canonical fails on a dangling link, and both resolve every path component, which goes further than I need. So I will walk the link chain by hand with symlink_status and read_symlink. A relative target is joined to the link's parent folder. The walk stops after 40 hops so a link loop cannot run forever, and it stops on any read error and keeps the last path it reached. The header comment on create also needs to say that links are written through.

The test should point a link at a file that does not exist yet in a subfolder. It should check that create succeeds, that the staged content arrives at the target after commit, and that the link is still a symlink afterwards. The existing test name should be updated to reflect this case.